The end-to-end command tests miss two behaviours users depend on. First, 32-bit float (HDR) input: `--hdr-blend add` should give the picture plus the sun's light, sample by sample, keeping values above 1.0. `--hdr-blend none` should give the light alone, and an unknown mode such as `over` should be refused. Second, the one-time notice about glue and transparency: it must appear only when it helps and stay silent under `-q`. The render help should also show its worked examples. The command test harness should be shareable so other test files can drive the command the same way.

Today this test file defines its whole harness inside an anonymous namespace. That harness covers a `Result` holding exit status and combined output, a `run` helper over `popen` that appends `2>&1`, and a `Command` fixture. The fixture makes a temporary folder from `/tmp/lumenfold-cli-XXXXXX`, runs `LUMENFOLD_CLI_PATH` with `LUMENFOLD_TEMP_DIR` pointing into it, makes gradient pictures with oiiotool, and compares files with `idiff`. Nothing else can reuse it. I want more command tests, and copying some seventy lines of harness into each file would let the copies drift apart. So I'm moving it into a shared header under a named namespace and pulling it in here with a using-directive. The test bodies stay as they are. Since a header can be included by several test files, its non-template free functions such as `run` probably need to be inline, or compiled once in a small test library. I still need to check how the test targets are built before choosing.

The first new test pins down the HDR path. I build an 80x60 float sky with oiiotool whose top has blue 2.5 and whose bottom has green 1.5, well above 1.0, plus a black float picture of the same size. Rendering onto black with `--set sun_radius=40 -q` gives the light on its own. Rendering onto the sky gives the default blend, and rendering with `--hdr-blend none` gives the other mode. I deliberately compare the add result against an independent sum from `oiiotool --add` rather than against numbers worked out in the test. That keeps the test free of the filter's internals, and the default zero tolerance of `same` demands an exact float sum. The none result must equal the light picture. The add result must also differ from the untouched sky, so a render that simply passed its input through cannot pass.

A sum comparison alone could still hide clamping if both sides clamped. So I parse "Stats Max:" from `oiiotool --stats` and require the blue maximum to exceed 2.5. That shows values above 1.0 survive and that the sun adds to them. I assert that the stats line is found before calling `sscanf`, so a format change in oiiotool fails clearly instead of reading garbage. I also check that `--hdr-blend over` exits with status 2, so unknown modes are refused as an error instead of being silently accepted.

The second test covers the notice about what the run will do. I use a table of cases. A plain RGB picture should mention that `--set glue=screen` adds the sun. The same picture under `-q`, or with glue already set to screen, should say nothing. The built-in sky, with no input at all, should say nothing. An RGBA picture with glue=screen should point at `--set glue=composite` to keep its transparency, and glue=composite itself should be silent. For the silent cases I check that "glue" is absent from the output, which is stricter than checking for one exact sentence. Every case must still exit 0.

The same test checks that `render --help` contains its worked examples: adding a sun to a photo, a sun on its own, an HDR picture, and mentions of `--preset`, `--replay` and `lumenfold settings`. That guards against the help losing the examples users are pointed to.

In the image writer, the `write_rows` strip computation and the `write_scanlines` call get re-wrapped to the formatter's line length. That is layout only, with the same arguments and the same logic, so nothing there needs a test of its own beyond what the existing round-trip tests already cover.